The tunnel distortion's per-pixel x coordinate is computed with long double arithmetic, k * angle plus a centre offset, for every pixel. That is slow on the hot path. It should run in double precision where possible while giving bit-identical float results to the long double formula.

Today tunnelDistort sets rowX to the float of the long double k * angle, plus cx when x > cx. Long double is probably the costly part. The sibling helpers near atanFast and cosDepthFast show the pattern to follow. The work is first done in double. roundsAlike then checks whether a relative error bound lets the float rounding be decided. Only when it cannot be decided does the code fall back to long double. For double(k) * angle + c, the product of two float32 values fits exactly in double's 53-bit significand. The centre is a whole int32 and is added once, so the only error is one rounding of the sum, about 2^-53 of the result. That is well inside the 2^-50 relative bound I pass. Passing c = 0 for the left half keeps one code path. When v is zero or tiny the bound shrinks with it, and roundsAlike probably rejects near-ties, so the fallback covers them.

The call site in tunnelDistort becomes scaledAngle(k, angle, x > cx ? cx : 0). A test should compare bits against the long double formula across random k over a wide exponent range. It should use angles from atanFast and random whole centres below 32768.